The transport report from the PLC simulator lists per-channel counters such as bad frames and cut state. It does not say what the simulator last received. When a client misbehaves, I want the report to show the most recent request: its channel, its unit id and its PDU bytes. That way I can see what actually arrived without attaching a sniffer.

Today `TransportReport` prints per-channel lines such as `chN.bad_frames` and `chN.cut` and nothing else about traffic. `ServeRequest` takes each decoded request, works out the channel's framing, and checks `slave_.Accepts` before answering. Nothing about the request itself is kept. I will record it at the top of `ServeRequest`, before the accept check. That way requests the slave rejects, or leaves unanswered, are captured too, and those are usually the interesting ones. I format one line: `last.request=ch<N> unit <U> pdu`, then each PDU byte as a space and two uppercase hex digits. I store it in a new `lastRequest_` string member. Storing text rather than a copy of the request keeps the report code simple.

In the report I emit the line only when `lastRequest_` is non-empty, so a fresh simulator's output is unchanged. An empty PDU still gives a line that ends in "pdu". The unit needs `int{}` so it prints as a number and not as a character. A test should send a known request and check the exact line. It should also check that a rejected unit is still recorded, and that nothing is printed before any request arrives.